The console benchmark treats a missed goal as a failure: it exits 1 and prints "GOAL MISSED" whenever throughput, worst text time or the capture cost falls short. It also hides a real measurement problem, where the Output view keeps more text than its limit, by zeroing the throughput, so that case looks like one more missed goal. A missed goal should be reported as a figure against its goal, in the same form as the other benchmarks. The benchmark should fail only when it cannot measure, and it should say why.

Right now `Run` measures each pass. When the view's text length ends up above `m_nTextLimit`, it overwrites `bytesPerSecond` with 0. `main` then computes the capture ratio with a 1e9 fallback for a zero denominator, prints its own three lines with the goals written inline, and returns 1 when any goal is missed. Two different outcomes come out the same way. One is "the code is slow", which is a result worth recording. The other is "the trim did not hold, so the numbers mean nothing", and that result is silently turned into a zero throughput. Other benchmarks are already reporting through the shared `bench::ReportFigure` and `bench::Failed`, and this one should match them.

I'll add an `overLimit` flag to `Figures` and set it from the same comparison, leaving `bytesPerSecond` as measured. In `main`, if either pass went over the limit, I return `bench::Failed` with a message about the Output view going over its limit. That is probably the non-zero exit, and it happens before any figure is printed. Otherwise I keep the summary header line and report five figures through `ReportFigure`. For each of off and on, throughput in MB/s has a goal of 1 where higher is better, and worst text in ms has a goal of 20 where lower is better. The last figure is the time ratio, `off.bytesPerSecond / on.bytesPerSecond`, with a goal of 1.5 where lower is better. Since both passes send the same total, the throughput ratio equals on-time over off-time, so I name it as a time ratio. A loop over two pairs keeps the names consistent ("console, capture off: throughput" and so on), and it needs `<utility>` for `std::pair`. After that, `main` returns 0 whatever the figures say, and the header comment changes to describe the new exit rule.

I could keep the zero-throughput sentinel and only swap the printing, but then an over-limit run would still be reported as a terrible figure rather than a refusal. That is exactly the confusion I'm removing. The 1e9 fallback also goes. With the over-limit case handled early, the zero that the code itself used to force can no longer reach the division. A pass that sends nothing would still divide by zero, which is probably unreachable with sensible sizes, but I should still check it.

A check of this should pin down a few things. An over-limit view gives a non-zero exit with the message and no figures. A slow but correct run exits 0 and reports the shortfall only through the figures. The five figure names stay stable so that anything collecting them keeps matching.